When the library runs inside a host program and its trace file is a pipe or FIFO whose reader has gone away, the write raises SIGPIPE and kills the whole host. Such a run should instead fail on its own, report that the trace file was cut short, and leave the host running with its signal state as it was.

Today, when trv_run is used as a library and not from the console, it writes the trace file with ordinary writes. If that file is a FIFO another program reads and the reader closes it, the kernel sends SIGPIPE, and the default action ends the host process. The host never sees an error. I want the write to fail with EPIPE, so the existing short-write handling reports "could not be written in full" and the status becomes a failure. I don't want to install a SIG_IGN handler: that changes disposition for the whole process, and it races with other threads. Blocking SIGPIPE in the calling thread with pthread_sigmask, only for the length of the run, is local and gets undone. That is an RAII guard constructed in trv_run when !console_use.

There are edge cases. If the host already blocked SIGPIPE, or one is already pending, I leave everything alone. A SIGPIPE pending at the time I block it would be delivered the moment I unblock, so I just unblock right away and don't hold. At the end, if the run raised a SIGPIPE, it sits pending, and I have to take it back with a zero-timeout sigtimedwait, retrying on EINTR, before unblocking. Otherwise it fires then and kills the host anyway. The test should use a FIFO whose reader closes mid-run. It should expect the failure status and the cut-short message, a mask equal to the one before, and no SIGPIPE pending.